The GTK shell's menu-building code manages GLib references by hand. It creates menus, sections and actions, then pairs each one with a g_object_unref call at some later point. That works today, but it is fragile. The recursive builder has to release and replace its section inside a lambda, and any exception or early return between creating an object and unrefing it would leak that object. Other parts of the project already hand GLib objects to owning wrappers. The menu code should follow the same ownership style, so every reference is released exactly once on all paths, with no change in behaviour.

The builder keeps raw pointers to GMenu and GSimpleAction. In build, a top menu and a current section are allocated. The flush lambda appends a non-empty section to the menu, unrefs it and allocates a fresh one. Each MenuItem creates an action, connects its activate handler, adds it to the action map and unrefs it. Each Submenu recurses and unrefs the child after appending it. At the end the last section is flushed and unrefed, and the menu is returned as a raw owned pointer. install_menu follows the same pattern for the quit action, the menu bar, and each top-level child it gets from the builder.

None of this leaks on the straight path. The trouble is that ownership lives in the reader's head. For example, build returns a full reference that the caller has to unref. Anything that throws between allocation and unref would leak: std::to_string, the string concatenations, the std::function allocation, the label_text calls. Those allocations can fail. The project already has a shared owning GObject pointer, which the GTK shell's private header used to define locally and which now comes from a common glib handle header. So the obvious step is to hold every reference here in that wrapper.

I'll make build return GObjectPtr<GMenu>, so the recursion hands ownership through its return value. The section becomes an owned pointer. flush appends it and then calls reset with a new g_menu_new. That drops the old reference after g_menu_append_section has taken its own, which gives the same ordering as the explicit unref before. Actions become const owned pointers that are released at the end of each iteration. g_action_map_add_action keeps its own reference, so scoped release is correct. The same holds for g_menu_append_submenu and gtk_application_set_menubar with child and bar, and for the quit action. Every C call now takes .get(). I considered g_autoptr instead, but it is a compiler extension and does not fit a function that returns ownership. The shared wrapper is what the rest of the code uses.

Some edge cases need care. The section left over at the end of build used to be unrefed explicitly. Now it goes out of scope after the final flush, and that is fine whether or not flush appended it. The signal closure's destroy notify still owns the heap std::function, and its lifetime is tied to the action, not to our local handle. That stays as it is, because the action map keeps the action alive. The "releases the menu set before" comment on gtk_application_set_menubar still holds. Returning a move-only type from build works through copy elision or an implicit move.

Other files need the same treatment. The GTK private header drops its own GObjectPtr, GErrorPtr and out() helper in favour of the shared header. So callers that used out(error) move to error.out(), and this file should get GObjectPtr through that header with no local definition of its own. The secret service, the pages sniffer and the web test host are moving to the same wrappers.

For tests, I want to pin down that install_menu builds a menubar with the expected submenus, sections split at separators, disabled items and submenus, and a working quit action. Calling install_menu twice should remove the old ks-menu-N actions and register the new ones. Under a leak checker, or by watching weak references on the actions and menus, every object should be freed once the application drops the menubar and the actions, with no double unref.